Searching a synchronised Xtream playlist finds each movie twice. Once it comes up as a "live" channel, taken from the stored row, and once as the real movie, so the movie's proper hit sits second. Series rows can likewise show up as live hits. Every item should be found once, in its own section: movies as movies, series as series, channels as live. Only genuine channels should appear as live results.

Today `liveHits` takes every row that Isar stores for the playlist and turns each one into a live hit. It falls back to `getAllLiveStreams` only when nothing is stored. A synchronised Xtream playlist stores its movies and series as rows beside its channels, so they leak into the live section. The UI journey test works around this by opening hit 1 for "Chase" and "Police". For Xtream accounts I mean to drop those rows before building hits. Movie rows carry the server's movie path, which is the server URL followed by "/movie/". Series rows carry a bare series id, which `isSeriesRow` should recognise. I keep this Xtream-only because an M3U list may contain addresses with that same shape, and those are still channels. The API fallback then runs only when no real channels remain after filtering, and the API is not asked when stored channels exist.

In the state tests, I replace the old "finds a movie twice" test with one that runs a real sync. It checks that four rows are stored, that each query lands in a single section, and that `get_live_streams` is not requested once the sync's requests are cleared. The M3U test gains rows that look like movie and series rows, and these must still come back as live hits. In the journey, the movie must be the first hit, with no second poster below it. Both the movie and the series should open at index 0, and coming back should return to field 0.